The refused-results test does more than its name says. ARefusedResultIsNamedByTheRecordsItCameFrom checks how a refused result polygon is named, and then it also checks that a layer the commit takes whole passes, with an empty failure message. That second check is already covered by every operation in the end-to-end tests. Keeping it here also keeps a general point-adding helper in the fixture that only the inside-out builder needs. The test should cover only the naming of refused results, and its comment should say where the passing case is covered.

The fixture has a static AddPoints helper that creates a ring on a polygon and adds each point as a node. It has two callers. One is AddInsideOut, which builds a unit square at x running counter-clockwise, a hole without an exterior. The other is the tail of ARefusedResultIsNamedByTheRecordsItCameFrom, which creates a valid polygon layer from the topology, adds a clockwise square through AddPoints, and expects Failure to return an empty string. That tail checks the case where the commit takes the result whole, which the end-to-end tests already exercise for every operation. It only blurs what this test is about.

I am dropping that tail and rewriting the comment above the test. The comment will keep the naming rule: parents' records first, otherwise the records whose bounds meet the result. It will add a parenthetical saying the whole-layer pass is shown by the end-to-end tests, so a reader does not wonder why that case is missing. After that, AddPoints has a single caller. I will inline it into AddInsideOut: create the ring, then loop over a braced list of four explicit Arealis::Point values and call AddNode on each. The points must be spelled out because a bare braced list cannot deduce the element type in a range-for. A free helper would be the other option, but a helper for one four-point loop is not worth keeping.

The remaining checks stay as they are. They look for the "not valid" text naming A record 0 and the ", and 1 more result polygons;" suffix in the message found by bounds. The node order in AddInsideOut must not change, because its counter-clockwise winding is the whole point of that builder. Nothing else in the fixture should need changes, though I will check that no other test in the file calls AddPoints.